The simulator's frame counter moves as soon as a frame arrives, before any reply is written. A test cannot wait on it and then treat an empty line as "no answer". The counter should move only once the module has fully dealt with a frame.

Today `framesReceived` is incremented under the mutex at the very start of frame processing. The module then checks the line settings, logs the frame, decides on a response, and may write a reply to the pty much later, after faults or delays. A test that waits for the counter and then reads the pty can therefore see silence only because the reply is still coming, so "stays silent" checks are racy. I am replacing the counter with `framesHandled` in `SimStats` and incrementing it at each exit point: after a line mismatch is logged, after `applyAfter` when there is no answer, and after `applyAfter` at the end once the reply path has finished.

The one branch I have not traced is the `drop.take()` branch. It still needs a look, so that a dropped reply is also counted exactly once. Every use of `framesReceived` elsewhere also needs a look. A test should send a request that gets no answer, wait for `framesHandled` to move, and then find the pty empty. It should also confirm that answered requests have their reply already readable by then.